A study's leg total is capped at 10^18. That is an arbitrary round number below what the 64-bit counter can actually hold, so studies that fit in the count are refused for no good reason. The ceiling should be the counter's full range, and the help text and refusal messages should report the real limit.

Right now kMostStudyLegs is a hand-written 1'000'000'000'000'000'000. Its comment explains it as far beyond what any machine swims and still within the 64 bits that count the legs. The real bound is the std::int64_t that holds the count, and 10^18 is just a tidier number below it. I'll set the constant to std::numeric_limits<std::int64_t>::max(), which means including <limits>, and reword the comment so the counter's capacity is the stated reason. A larger literal would only bring in a second magic number.

The edge case is overflow. With the cap at the type maximum, every check against it has to be done in a way that cannot wrap. The refusal for 9007199254740991 trials reports 56745355304868243300 legs, which is above int64, so that total is probably computed in a wider or checked form. I still need to confirm the other comparisons against the constant. The help text changes from "10^18 legs" to "2^63 - 1 legs", and the refusal message now reads "at most 9223372036854775807". Tests should pin both exact strings.